The stiffness matrix is symmetric, but every row still stores all of its columns, the entries left of the diagonal included. That doubles the memory for values and the work in every product and sweep. We want each row to hold only its diagonal and the columns after it, with the lower half implied by symmetry. The solver results must stay as they are now, including the order in which sums are taken. The test helpers that build the expected pattern and check products against the definition need to follow this new layout.

The test helper `matrix_pattern` collects, for each node, the sorted set of nodes it shares an element with, itself included. It appends that set to `column` once for both of the node's rows, and emits every pair of columns for rows 2i and 2i+1. The diagonal is recorded wherever the node meets itself. Because each row covers the whole adjacency, the run for a node starts at `row_start[2i] / 4`, and the solver's `nodes_of_row` relies on that arithmetic. Once rows keep only columns j ≥ i, a node's two rows together no longer span four times its adjacency count, and the division points to the wrong place.

I will keep `column` as the full adjacency, since the production pattern reuses the adjacency array as-is. Compacting it would mean a second array. Instead I add a per-node offset, `first_upper`, which is the position of node i inside its own run. Production fills it from `own`. In the helper it is `column.size()` before the append plus the distance of node i within its sorted set. The set is ordered, so everything from that iterator to the end is exactly i and the nodes after it. The row loop walks from there, so the diagonal falls at the start of row 2i and one place past the start of row 2i+1's first pair. That matches `p` and `p + 2*upper_nodes + 1` in production. For the last node the run holds only itself, giving rows of length 2, and the node's second row still stores the pair of columns (2i, 2i+1), whose first entry lies below the diagonal. `OwnedMatrix` needs the extra vector, and `view()` has to pass it in the new position of `CsrMatrix`. The header also needs `<algorithm>` and `<iterator>` for `find` and `distance`.

Products can no longer be read straight off a row, so the tests need a reference K·x taken from the definition. In it, each row contributes its diagonal term, and every stored entry past the diagonal adds to both y[i] and y[j]. It starts at `diagonal[i] + 1`, which skips the leading entry of row 2i+1 that sits below the diagonal. That entry is the same coupling as the (2i, 2i+1) entry in row 2i, so counting it would double it. Other places still need the same treatment: the pattern test compares `first_upper` and filters defined columns to adjacency ≥ r/2. `apply_prescribed` has to handle held rows through the upper entries, and the band system must size values for the upper half.

The tests should pin down `row_start`, `column`, `first_upper` and `diagonal` against the helper for several mesh sizes. They should also check each row's columns entry by entry against the filtered adjacency, and compare solver products against `symmetric_product`.